The network port, which reaches a serial device server over raw TCP or RFC 2217, is written straight against POSIX sockets. It uses file descriptors, poll, ioctl, getaddrinfo with errno and EAI_SYSTEM, and errno constants such as ECONNRESET and ETIMEDOUT. As a result it cannot build or run on a system with a different socket API, such as Windows. The port should behave the same on every supported system: the same connect timeout, keep-alive and no-delay behaviour, and failures that still carry a system error number and a readable reason. The simulator's TCP listening should become portable in the same way.

Today NetworkPort holds an int m_fd and does everything on it directly. Connect resolves the host with getaddrinfo and AI_NUMERICSERV. It then walks the results, opening each socket with SOCK_NONBLOCK and SOCK_CLOEXEC, and starts a nonblocking connect. On EINPROGRESS it polls for POLLOUT until the deadline and reads SO_ERROR. SetSocketOptions turns on TCP_NODELAY and SO_KEEPALIVE, plus the keep-alive timings and TCP_USER_TIMEOUT where those exist. Receiving uses recv with MSG_DONTWAIT, sending uses send with MSG_NOSIGNAL, BytesWaiting uses FIONREAD, and every failure but an unresolved name passes a raw errno value into PortError. Each of these pieces is POSIX-specific, and the error codes are POSIX too. That is the whole obstacle to a second platform.

I want all socket calls to sit behind one thin layer, link/socket_io.h. It provides a SocketHandle type with a NoSocket value, and Sockets functions for start-up, resolving, opening a stream, starting and finishing a connect, waiting, sending, receiving, closing and setting options. Below it there will be one implementation per system. I could sprinkle #ifdef branches through network_port.cpp instead, but the connect loop and the send and receive loops would then carry two vocabularies of error handling, and the simulator listener would need the same branches a second time. A shared layer keeps NetworkPort's logic as it is: the deadline arithmetic in MsUntil, the retry over resolved addresses, the telnet negotiation and the lost-connection handling.

Error numbers are the subtle part. The port compares against EINTR, EAGAIN, EWOULDBLOCK and EINPROGRESS, and it invents errors of its own: EINVAL, ETIMEDOUT, ECONNRESET, EPROTONOSUPPORT and EBADF. I will replace the comparisons with the predicates Interrupted and WouldBlock, applied to LastError(), and ConnectPending, applied to what StartConnect returns. The invented errors become a small Failure enum that ErrorNumber maps to the system's own code, so PortError still carries a genuine system error number. The message text may no longer describe such a number well by itself, so every PortError the port throws on its own goes through a SocketFailure helper. That helper attaches Sockets::FailureDetail(error, detail). The exceptions are the DeviceGone path in Failed, which keeps PortError::ForDevice, and the unresolved name, which keeps PortError::Unresolved.

Resolution needs care. EAI_SYSTEM with errno becomes an out-parameter, systemError, which is non-zero when the resolver failed for a system reason. Otherwise the resolver's own text still reaches PortError::Unresolved through ResolverErrorText. Start() may fail on systems that need the socket library initialised, and that failure must surface as an Open failure naming the host and port. In the connect wait, an interrupted wait still loops. A wait that ends without readiness still means a timeout. If WaitConnected is ready, ConnectResult supplies the error. The QSocketNotifier now takes the handle directly.

Other code follows along. The header's m_fd becomes m_socket. The simulator's TcpListener hands its parsing, binding and address naming to a ListenOn helper, and nm40-sim's main moves its serving into a per-system sim_serve. Those pieces belong to the same effort but live in their own files.

Tests should pin the behaviour that must not change. Connecting to a closed port fails with a connection-refused error. A host that does not resolve gives the Unresolved error with the resolver's text. A refused RFC 2217 negotiation reports the no-protocol failure with the "offers no RFC 2217 com port control" detail. A server that drops the connection mid-exchange yields DeviceGone and ConnectionLost. BytesWaiting counts both buffered and socket bytes. Writing while closed reports the bad-handle failure.